Before replacing a duplicate with a hard link, the tool only checks that each file's size and last-write time still match the scan. A file whose content changed without changing either would still be swapped, losing data. The file's content should also be confirmed to still equal the group's before each swap.

Today confirm_hard_link holds the busy flag for the whole run. It skips a copy or surviving copy whose size or last-write time differs from its scanned row, and records that operation "failed" with a message starting FILE_CHANGED_PREFIX. Metadata alone is weak evidence: a file can be rewritten with its size kept and its timestamp restored. So right before each swap I want to re-hash both files with BLAKE3 and compare against the group's hash. The cheap metadata check still runs first so an obvious mismatch avoids hashing. I hash the surviving copy once per group rather than once per copy, since it is shared by every swap in the group. Pairs that are already one file need no check because nothing is swapped.

The header comment has to describe this order. The prefix comment should say the path follows it. Tests should pin down three cases, each recorded failed with that prefix and the file left untouched: a same-size copy with changed bytes and restored mtime, the same change on the surviving copy, and a metadata mismatch.